The command-line commit prints its summary line from the message the user typed rather than from the commit that was actually created, and it says nothing about other files that were already staged, even though the commit records the whole index, as `git commit` does. The user should see the real commit's first line and a list of everything else that went in. Commit should also refuse row numbers that no longer match the rows `diff` listed.

Today `runCommit` prints the short SHA followed by the first line of `message`. That is the text the command was given, not what ended up in the commit. The commit view controller stages the font and commits the whole index. It now remembers which paths other than the compared font the last successful commit recorded, in `lastCommitOtherPaths`. So the CLI output should print `commit->message` up to its first newline. When that list is non-empty, it should add an "Also committed, staged earlier:" block with one indented path per line. Otherwise a user who staged something earlier gets it committed silently.

Before turning selectors into row numbers, I also call `session.checkRowNumbers(path, selectors)`, as discard does. This stops numeric selectors from ticking the wrong rows when the compared versions have changed since `diff` listed them. Title-path selectors are exempt.

Tests should cover four cases: the printed first line of a multi-line message, the absent block when nothing else was staged, the listing when another path was staged, and a refusal for stale row numbers.